The port monitor is tied to the main dialog. It includes that dialog's header, reaches into its control table for the port lists, and reads the global channels directly. Because of this it cannot be built or tested without the whole window. It should depend only on what it really needs: the two port lists, a place to print console lines, a way to ask whether an open channel holds a device, and the link state. Its behaviour should stay the same.

At present PortMonitor keeps a CVessaDlg pointer. It gets its combo boxes through m_Owner->List with Id::DevicePort and Id::GpsPort, and it reads the chosen port with ControlText. It prints through ConsoleAppend. To decide between PortBackLine and PluggedInLine it checks g_DeviceChannel and g_GpsChannel by hand. This pulls CVessaDlg.h and ControlTable.h into the monitor, so a test has to build the whole dialog. I could pass in a narrower slice of the dialog, but that would still tie the monitor to the window. Instead I'll take a PortMonitorHost interface, which CVessaDlg implements, plus the two QComboBox pointers stored in m_Lists. The lists are indexed 0 and 1, and CheckChoice now takes that index. It reads currentText from the list itself. The open-channel check becomes m_Host.ChannelHoldsDevice, which the dialog answers through m_Link.Holds.

The lists have to outlive the monitor. The parent QObject still owns it. SequenceRunning and Connected will probably have to read the host's PortLinkState, and that needs a look. The construction site in Ports() must pass the window and the two lists. A test should use a fake host and plain combo boxes, then check that tooltips and console lines match what the dialog-backed monitor produced before.